Every window class the library needs is registered by its own copy of the same Win32 boilerplate: the splitter, the thread host, the application window, the notify window, forms and the popup window. These copies have drifted apart. Some check whether the class already exists and some do not. Registration should behave the same everywhere, and adding a new window class should not mean copying fiddly setup code again.

In this file, TSplitter's constructor fills a WNDCLASSEXW with cbSize, calls GetClassInfoExW on the module handle, and only if that fails sets cbSize again along with the proc, instance, cursor, brush and name before calling RegisterClassExW. The double cbSize is there because GetClassInfoExW writes into the same struct. Elsewhere the pattern differs. TApplication::Initialize registers without any check. The notify window relies on a static ATOM, and the popup class is registered inside a static lambda. I want one shared helper that sets cbSize and hInstance, checks for an existing class using a separate struct so the caller's fields stay intact, and registers only if none exists. Each call site then fills in only what is specific to it.

The splitter keeps its IDC_SIZEWE cursor and COLOR_BTNFACE brush. It now calls the helper every time a splitter is constructed, which is harmless because the helper skips registration once the class exists. The other call sites are changed the same way. A test should check that constructing two splitters registers the class once and that both windows get created.